The image codec header lets callers compress a pixel map and size the output, but it gives no way to decode a compressed image back onto a destination. Without that, compressed images cannot be displayed. Callers need to decode an image and draw it into a pixel map, with scaling, depth conversion, a transfer mode and an optional mask. A corrupt image should report an error and draw nothing.

Right now the header offers GetMaxCompressionSize and CompressImage, so the interface only goes one way. I am adding a single decode entry point shaped like the classic call. It takes the data pointer, the ImageDescriptionHandle, the destination PixMapHandle, an optional source rect, a destination rect, a transfer mode and a mask region. The image's size and dataSize come from the description, so the caller passes no separate length. A nil srcRect means the whole image. The source rect is in image coordinates and the destination rect is in the destination's coordinates. Scaling between the two and conversion to the destination depth both happen inside the call.

For damaged input I pick a strict contract: return codecBadDataErr and touch no destination pixels. A half-drawn image would be worse than none. Tests should cover several cases: a round trip through CompressImage and then decode into a same-size world; nil versus an explicit srcRect; a scaled dstRect; a different destination depth; a mask that clips the drawing; and truncated or corrupted data leaving the destination unchanged and returning codecBadDataErr. The implementation file also has to change to match.